When a stream handler emits through the fast path to a file it opened, it gives the text file, its buffer and its raw file each an instance attribute dictionary if they lacked one. Once an io object has such a dictionary, every method call on it looks there first, so all later use of that file pays for it. The handler also re-checks every layer several times per record. Conversely, if a formatter's code changes something, that record simply loses the direct write. Logging should leave the stream's objects untouched, check each layer once per record, and keep the direct write whenever it still applies.

Today the view records up to four attribute dictionaries in one array: the formatter's and, for a direct write, those of the stream, its buffer and its raw file. It fills the array through `watch`, which calls `tk::stamped_attr_dict` and so creates a dictionary on any object that has a slot for one but none yet. `view_current` compares the handler's own state and then every entry, so each call pays for all of them. It runs before locking, again under the lock, after formatting and after writing. The buffer and raw file are referred to weakly, but their dictionaries are only borrowed.

Making a dictionary on an io object is what I want to stop, because every method call on it then looks there first. For these layers I can rely on something the formatter does not offer: an io object's dictionary can be created but never replaced. So a layer that already has one needs no current-dictionary comparison. I can hold a strong reference to it and watch its stamp. Holding it also means a buffer the stream lets go cannot leave a dangling pointer behind. A layer without one needs only a weak reference and a check that the dictionary slot is still empty. I will put that in a small non-copyable `StreamLayer` with `set`, `current` and `reset`, keeping separate stamp sets for the three layers and for the formatter. The formatter keeps the old treatment: its dictionary may still be made, may be replaced whole, and is compared through the slot pointer, which stays valid because the handler's unchanged dictionary keeps the formatter alive.

Because layers now own their dictionaries, `read_watched` has to give back the old ones. Freeing can run code, so I release them only after the new state is in place, from a small scope guard. A layer with no dictionary slot at all counts as always current. Within `direct_fd`, all three layers are set even when the first already has its own `write` or `flush`, so the view stays consistent.

Then I split the check by what each caller depends on. `handler_current` covers the handler's fields. `format_view_current` adds the formatter and is used under the lock before formatting. `write_view_current` adds the layers and is checked once, after formatting, just before a direct write. The pre-lock `stock_handler` test and the lock lookups need only the handler. After the write, choosing the stream to flush also needs only the handler. This way a record checks the layers once, not at every check of the view.

After formatting, if the write view no longer holds, I try `read_view` again rather than dropping straight to the generic path. If it succeeds, I take the new stream and, when the record was laid out as bytes, the new `fd`. Only when it fails do I fall back to `getattr` on the stream with no direct write. Formatting code that merely touched something unrelated then no longer costs the fast path for that record.

Tests should show that emitting to a file opened here leaves the text file, buffer and raw file without instance dictionaries, checked without creating one in the process. They should also show that a `write` or `flush` set later on any layer, including from inside a formatter during a record, is honoured on that record. A formatter whose `__dict__` is replaced, or given its own `format`, must be seen. Detaching or replacing the buffer between records must behave correctly. Repeated emits must not leak or free the dictionaries the view holds.